The parse benchmark ends by printing speed ratios between benchmarks. Today those ratios come from a single run of each benchmark. On a shared machine one run can be slowed by other work, so the ratios jump around from one invocation to the next and are hard to compare. I want each benchmark repeated several times by default, with the ratios based on the least-disturbed run. A repetition count given on the command line should still take precedence over the default.

RatioReporter currently keeps one CPU time per iteration run, keyed by r.benchmark_name(). Each iteration run simply overwrites the entry, so the ratios come from whatever single run was last reported. With only the default one repetition, that is one noisy sample. If someone passes --benchmark_repetitions, benchmark_name() probably includes a repetition suffix. The lookup that computes the ratios under the plain name would then miss, or it would see only one repetition.

I'll key the map on r.run_name.function_name so every repetition of a benchmark lands on the same entry. An entry is replaced only when a new run's adjusted CPU time is lower. Taking the minimum fits the noise model here: interference from other work only ever adds time, so the fastest repetition is the one closest to the true cost. A mean or median would still carry some of that noise. Aggregate runs such as mean and stddev are still skipped, because only RT_Iteration runs count.

For the default, main copies argv into a vector and appends "--benchmark_repetitions=5" only when no argument already starts with that prefix. It then points argc and argv at the vector before benchmark::Initialize. The flag string must outlive Initialize, and it does as a local in main. The vector holds no trailing null pointer. That is probably fine because Initialize works from argc, but it is worth a check. With repetitions on, the console will also print aggregate rows, which is acceptable. There is nothing to unit-test here. I'll run the benchmark once with and once without the flag to confirm the override holds and the ratios print.